Deleting many PC contacts at once is slow on a large phonebook, and gets slower the more rows are selected, both in a group and in search results. Checking the Call and Send SMS buttons copies the whole shown group just to look at a few rows. Worse, editing a contact in a PC store that is already over capacity (for example, a file written elsewhere) can silently drop the edited contact. Deletions should cost one pass however many rows are chosen. An edit must never lose the contact. Every user change to the PC contacts should be saved the same way.

Today `deleteContactsInPC` handles each selected row on its own. While searching, it sorts the rows in descending order and calls `deleteContactFromPC` for each one, which probably scans the groups for a matching record every time. It then does a `removeAt` on `m_CurrentSearchGroup`. Outside a search, it sorts the rows in descending order and calls `removeAt(row + 1)` on a copy of the group, one row at a time. Both paths are quadratic in the selection size on a big list. The search path has a second problem: a row selected twice is processed twice, so the second `removeAt` takes out a different result.

For the search case, I want one pass over the results and one pass over each group. I first collect the valid rows into a set, which also drops duplicates. I bucket the chosen records by user name, so matching a group entry costs only a hash lookup plus a short comparison. I rebuild the results list from the rows that were not chosen. Then I walk the groups in order, skipping index 0, which is the group header. Each stored contact that `removeOne` finds in its name bucket is dropped, and the bucket is erased once it is empty. The walk stops early when nothing is left to find. A group is only rewritten when something in it changed, and it copies its unchanged prefix lazily. This keeps the meaning of one delete after another: each chosen result removes the first equal contact, not every equal one. Because the search path no longer goes through the per-record helper, I call `pcChanged()` myself once.

For the group case, I mark the chosen indices, offset by one for the header, in a boolean list. I then copy the unmarked entries into a reserved list. The bounds check stays `row >= 0 && row + 1 < group.size()`, so the header can never be marked.

The edit path currently reinserts the edited contact through `addContactToPcPhoneList` and ignores the result. When the store holds more than its capacity, that call refuses the contact, and the edit deletes it. An edited contact is only taking back its own place, so it needs an insert that ignores capacity: `putContactIntoPcGroup`. Adding a new contact keeps the capacity check and its "PC Record full" alert.

`call()` and `shouldEnableSendSmsButton()` read single rows, yet they go through `shownContacts()`, which calls `removeFirst` on the group and so copies every contact. I add `shownContactsAsHeld`, which returns the held list along with the offset of the first shown row. I also add `shownContactAt`, which returns an empty record for a negative row. `shownContacts()` keeps its current result by taking `mid(first)`.

All user-driven saves (add, edit, delete, rename) switch from `savePhoneList2File` to `savePcChange`, so they follow the single save path that may write beside the window.

Tests should pin down several behaviours. Deleting from search results with duplicate selected rows removes each result only once. With two identical contacts and one of them selected, only the first one is removed. Contacts spread across several groups are all found in a single delete. A group delete never touches the header and keeps the order of the rest. Editing in an over-capacity store keeps the contact. The Call and SMS checks read the contact at the correct row, taking the header offset into account, and a negative row is handled safely.